The station host has no way to leave the panel's year-scale history off. Every run turns it on in the panel's settings, so someone testing the panel without history cannot do so. After a run there is also no simple way to keep a copy of the database that is consistent with the rows the summary just counted. I want a command-line switch that keeps history off, and an option that writes such a copy to a chosen file after the run. A failed copy must show in the exit status.

The work starts in HostOptions. defineOptions lists the path options (data, settings, plugin and the two screenshots) along with headless. parse reads the boolean switches and then calls readNumbers and readPaths. readPaths rejects any path option that was given an empty value, and it already has a check that makes --settings fail when it names a folder. I need two new options. The first is "no-history", which sets a history field that defaults to true, so history stays on unless the user turns it off; that matches StationRun, which writes "History": "1" into the Custom_TALVORIN object unless told otherwise. The second is "backup", which takes a FILE value. It should go into the same empty-value loop as the other path options. Like settingsFile, it is resolved to an absolute path against the current directory, so backupFile is always absolute and empty means no copy.

I rule out a folder in readPaths, the same way --settings does. That way a plain mistake fails at parse time with a clear "--backup: … is a folder" message, instead of failing after a whole run.

A missing or blocked parent directory is different. Say a file sits where the backup's folder should be. That is left for the copy step to report as "backup failed", with exit status 1. Catching it at parse time would be awkward, because the folder may legitimately not exist yet.

The tests should pin down several things. A good --backup target holds every counted row and shows its path in the summary. A blocked folder gives status 1 and leaves no file behind. A default run leaves History at "1". A run with --no-history strips History but keeps the operator's other entries.